There is no test coverage for real tables whose header marks a production index that does not exist on disk. Such a table should fail to open normally, with an error naming the missing index file. With the index disabled via `--no-index`, dumping and counting should still work. Pin this so regressions in header-flag handling or index opening show up.

Today the tests exercise views and eval output, but nothing covers a real fixture like harbour/people.dbf. Its header flags a production index, but the people.cdx next to it is missing. I expect the plain open path to try to open people.cdx and fail. In that case info should exit with status 1 and an error mentioning "Opening File" and the cdx name. Passing `--no-index` should skip that lookup, and the table should read fine along with its memo file people.fpt. I'll copy both fixtures into a TempDir so the test never touches the source tree.

The test should check both sides. The failure side needs the exact status plus the message substrings. The success side needs concrete data. A csv dump limited to one record with selected fields should yield the header row and "Mary,Hernandez,1917-07-31" with CRLF endings. A query count of UPPER(LAST) = 'SMITH' should give 176. Putting `--no-index` before the subcommand in one call and after it in another also checks that the option parses in either position. The expected values come from the fixture, so I should confirm them against it.